On the GSM property pages, saving can leave the page, the image and the saved parameter set disagreeing. A disabled session interval of 0 is written to the image as 0. A hidden SIM2 subscriber number that is not a number keeps its old bytes while the edit shows something else. A disabled text longer than its field is left as it is. The 1.0 telephones are never length-checked. Each save should end with the page, the image and the set agreeing: bad values are either refused with a message or corrected in a way the edit shows. The tests should pin this down.

Right now the group checks have a "keep" path. When a field's edit cannot be reached (GPRS disabled, or SIM2 hidden) and its value does not fit, the check marks it kept and writes nothing, so the field's old bytes stay in the image. That is what the current tests assert. In `FieldLimitsAreCheckedAtForming`, a SIM2 session interval of 0 in mode 1 saves silently and byte 256 + 84 stays 0. In `HiddenSim2SubscriberNumberIsWrittenBackOnlyWhenValid`, "Z0Q9" survives at offset 505. The trouble is that the edit, the image and any set saved afterwards can all say different things, so loading that set elsewhere forms a different image.

I am replacing "keep" with explicit outcomes. A session interval below 1 is refused whether or not its edit is enabled: the default goes back into the edit and the usual "должен быть больше 0" message appears. This is simpler than a silent fix for one field and matches the enabled case. A disabled text that is too long is cut to the field's width by `CutToField` and put back so the edit shows it. For an object number the cut text is upper-cased and stripped of leading zeros, because that is how the field reads back. A hidden SIM2 subscriber number that is invalid becomes 7777 silently, as the disabled-GPRS case on SIM1 already does. I considered keeping bytes and just refreshing the edit from the image, but then the saved set would carry a value the user never saw accepted. Correcting the value itself keeps every copy the same. The 1.0 page gets a check before it writes its telephones. A telephone too long is refused with a "Длина поля \"Телефон N\"" message in an error box captioned with the model tag, and focus moves to that edit.

There are edge cases. "0001f" cut to four characters gives "0001", which shows as "1" and is written as '0','0','0','1'. The check tests also expect " 00001" to cut to "0000", which is then invalid and becomes 7777. An APN of 40 characters on a disabled SIM2 is cut to 32. On an enabled SIM1 it is refused with the 31-character message. A 17-digit telephone with voice disabled is cut to 16 on 2.0. On 1.0 it is refused.

In this file I update the existing tests to the new behaviour. The SIM2 session case now expects the refusal and then "5" in the edit. The save after that passes and writes 5. The hidden subscriber test is renamed to say the number is corrected silently, and it expects "7777" both in the image and in the edit.

The real coverage I want is a round-trip test. For each case I load the full configuration with some changes, save, and expect the refusal if there is one. If a fix is given I load it as a set, then save again. After that save, the shown text and the bytes at the field's offset must match. Then the set saved from that control, loaded into a fresh control, must form an identical image. The image, loaded into another fresh control, must save the same set, with "Date" copied over since it is bound to differ. I need a helper that reads the shown text on both page shapes: 1.0 telephones are reached through `Phone(i)`, which is why `<type_traits>` is needed for `std::is_same_v`. I also need a padded-bytes helper for telephone slots. The cases dispatch on model to a templated `expectAgreement`.

Finally, the last box recorded comes from the 1.0 case, so I check its caption "Pindrel GSM 1.0" and its error icon. That confirms the new 1.0 refusal goes through the same message path as the other pages.